The op-amp data record (OpAmpContext) lives in the PLL engine's shared-records header, away from the op-amp library that fills it. The parameter-value type used by both also sits under the PLL code. Both should move to a common elements area, so op-amp code no longer depends on the PLL headers. This header should still make both types available to its existing users.

At present this header declares OpAmpContext in full, with its Kind enum, name and description strings, checksum and the ParamValue fields for noise, offsets, supplies, corner frequencies and gain. It includes pll/param_value.h. SetDefaults and SetIdeal are defined in the PLL engine's source file next to PLLSetup. I am moving the record and its two methods beside the op-amp library, and ParamValue goes to elements/param_value.h. There it also gains ReadFromSymbol and ReadFromSymbolOptional, so text readers can fill values from a SymbolParser. Its flag constants are renamed with a k prefix (kDefault, kNotUsed, kDefined, kTable, kReserved), so every user of the old names must be updated. That includes the serializers, SynthChipContext::MaxRCounter and the tests.

I keep this header including elements/op_amp_context.h rather than making every user include it directly. Code that reaches OpAmpContext through the PLL records probably still compiles unchanged, though I should check. The header comment should point readers to the record's new home. SetDefaults and SetIdeal must come out of the PLL source, or there will be duplicate definitions. The existing DefaultsAndIdeal test should still pass with the new flag names. It checks the supplies of +15 and -15, VNoise flagged kDefault before SetIdeal and kDefined after it, and a gain of 1.